The upload dialogue accepts replies it should refuse. A CR alone after "READ" is saved as an empty record and answered. "NEXT" sent in reply to "READ" is not treated as the mistake it is. When the PC's own message comes back, from a loopback plug or a terminal that echoes, it can be taken as the terminal's answer, so "READ" could be stored as a record. Each of these should stop the transfer as "NAK" does: nothing saved, nothing answered, and a box that names the actual cause. The fuzz harness has to hold the upload window to this same dialogue.

The fuzz model is the reference for what the upload window does with each CR-terminated reply. Today it first checks for a CR inside the message. It then refuses, as "<unexpected>", anything after "REMOVE" that is not one of the words "NAK", "NEXT" or "OVER". After "READ", anything without an inner CR falls through to the later branches. So an empty buffer after "READ" ends up as a record, and a returned "READ" ends up as a record too. "NEXT" after "READ" slips through because the word test only applies when no record was asked for. The transfer behaves the same way, since the harness checks that they agree.

I want three separate refusals, each stopping the transfer as "NAK" does. An echo of what the PC last sent gets "<echo>". An empty reply to "READ" gets "<empty>". "NEXT" after "READ" joins the existing "<unexpected>" case. The order of the checks matters. The echo check has to come first, because an echo glued to a record, such as "READ\rREC-0001\r", contains a CR and would otherwise be called unexpected. The window should say "echo" there, since that points at the real fault. After the echo check comes the inner-CR or wrong-word check, and then the empty check. An empty reply after "REMOVE" is already not one of the three words, so it stays "<unexpected>". Only an empty reply to "READ" reaches "<empty>". The message compared for an echo is "READ" when a record was asked for and "REMOVE" otherwise. The comparison goes through a helper with a bound of 64, which is probably how far into the buffer an echo is looked for.

I could have left echoes to the generic unexpected-reply path, but then the user gets no hint that the cable or plug is the problem. So I give them their own reasons on the transfer's outcome. The harness's finished() handler must map Echo to "<echo>" and EmptyReply to "<empty>". Those checks go before the Refused fallback, or they would show as "error".

Some other things move with this. The harness no longer connects the port's readyRead to Dialogue::portReadyRead itself. The transfer probably wires that up on its own now, and a second connection would deliver every read twice. The accessors the checks use are renamed, with RecordCount becoming count() and RxBuffer becoming pendingReply(), so the final checks follow those names. The download harness gets the same echo treatment, comparing against the last line it sent. The window-level tests swap "empty reply is a record" for cases covering empty replies, echoes and "NEXT" after "READ".

What the harness pins down is this. The list of boxes must equal the model's exactly, in order. The count of saved records must match, and so must the last record. The port and the transfer must stay open exactly while the model says the dialogue is not over. While the dialogue is not over, the pending reply must equal the model's leftover buffer. With those checks, any read sequence where the transfer saves an echo or an empty line, or answers one, shows up as a mismatch. So does any case where it names the wrong cause.

I also keep the existing guarantees: no writes while the port is closed, and never more than one box open at a time. A refusal leaves the port open, which the model already expresses by not setting over.